Writing a chart or a shortest listing with thousands of values is slow. Every shortest number builds a Decimal and a temporary string through DecimalText and then copies the result. The output must stay byte-for-byte identical, but without that per-value string work.

Today FormatShortest handles a finite value by calling DecimalText(ShortestDecimal(v)) and copying the std::string into the caller's buffer. That costs a digit vector and a string for every value. The outlier rings in the chart add more: each one rebuilds its style string and goes through Circle. I want a writer that puts the same bytes straight into a char buffer. std::to_chars in scientific form already gives the shortest round-trip digits in d.ddde±XX form. So the scientific layout can be copied as it is, and only values whose leading exponent lies between kSmallestFixedExponent and kLargestFixedExponent get rearranged into fixed form. Fixed form has three shapes: a leading "0." followed by zeros, an integer padded with trailing zeros, or a point placed inside the digits. A sign at the front has to carry through.

The buffer has to hold any output, so the header comment on kGeneralChars should cover this writer too. FormatShortest then just calls it. The outlier loop should write each ring into a reusable buffer, with the part after cx built once. A test should assert that FormatNumber at kShortestDigits matches DecimalText(ShortestDecimal(v)) for the values it already round-trips. That probably means including Decimal.h there.